The line report always counts every station's audit lines together. On a shared plan with several benches, there is no way to see one bench's yields and outcomes alone. I want `vev-cli report --station NAME` to count only that station's lines, while rows left stay the plan's.

Today reportCheck builds request.options from --from, --to and --shift. The report entry in commandTable accepts plan, audit, db, from, to, shift and the output formats. The station option already exists, but only provision and plan release use it, so report rejects or ignores it. Because the option is shared, I don't need a new one. I add o.station to the report command's allowed list, and when it is set I copy args.value(o.station) into request.options.station. This probably needs a matching optional field on the report options, and the report code has to honour it. I still need to check that the report code filters outcomes by station but keeps rows left from the whole plan.

The help text for --station and the usage block both need to mention report. The usage note should say that the rows left are still the plan's. A test should run the report with --station set to the second station and check that total.outcomes equals the number of that station's outcomes across the whole audit. That count should match how the glance counts them.